Once a viewer's connection is keyed, the station moves its stream to whatever source address the next valid STUN binding request comes from. The ICE password needed to make such a request travels in the clear HTTP answer, and a source address can be given falsely. So anyone on the path can turn a running stream, or a flood of replies, towards another host. The stream should still follow a viewer that really changes address, but only after the new address shows it is the viewer, and forged requests should cause no more than a reply and a few checks.

Today a binding request to the station is checked for integrity and username, then `setRemote(from, true)` makes the sender's address the remote, with `lastActivity_` refreshed, and then it is answered. This happens whether or not DTLS and SRTP are already up. On the station, binding success messages are handled only when `!config_.answerer`, so the station never takes part in a check it started itself. The test harness `Endpoint::sendDatagram` ignores the destination and puts every datagram in the other side's outbox. That is why the existing roaming test passes without showing where media actually goes.

The root of the problem is that once keyed, a valid request proves only that the sender knows a password that was sent in the clear. My plan is this. When `connected_` is set and the request comes from an address other than the current remote, the station still sends the success reply there. It does not move. Instead it sends its own binding request to that address, with a fresh random transaction id and keyed with the viewer's password, and returns. The stream moves only when a binding success comes back that passes integrity against `remotePassword_`, carries that transaction id, and arrives from that same address. Before the first keying, the present behaviour stays as it is.

I could refuse all moves once keyed, but the existing test expects the stream to follow a viewer that moves, and real viewers do roam. I could rate-limit moves instead, but forged requests would still move the stream, only more slowly. With a check of our own, the forger has to receive traffic at the address it names. I also limit checks to one per interval across all addresses (a quarter second), so a burst of forged requests naming many hosts produces replies and very few checks. A new check replaces a pending one only after the interval has passed.

This needs more than the receive loop. The answerer now has to accept binding successes, so the `!config_.answerer` condition on that branch goes. `writeStunBindingRequest` needs a controlling flag: the station sends ICE-CONTROLLED and no USE-CANDIDATE, and the offering side keeps its default. The username is the remote ufrag, then a colon, then the local one. The pending-check state lives only on the receive loop. `isRemote` reads `remote_` under `remoteMutex_`, as `fromVerifiedRemote` does. I still need to confirm that the viewer side answers binding requests with a success keyed by its own password, because the roaming test depends on that.

For tests, the harness gets an optional `reaches` predicate. It passes a datagram on only if it is addressed to the viewer's present address and port, and counts the rest as `sentElsewhere`. `routeByAddress` turns this on. The roaming test turns it on before the viewer moves, then checks that a keyframe request still registers and that two frames sent afterwards arrive. That proves the check-and-answer round trip actually moved media.

A new test builds real binding requests using ufrag and password read from the answer SDP with a small `sdpValue` helper. It sends twenty of them 5 ms apart from a made-up address, then sends three frames. All three must reach the viewer. `sentElsewhere` must be at most 22: one reply per request plus at most the checks the interval allows.